On Wayland the compositor keeps window places to itself, so the game can only learn its window's size. Today the settings file treats window_x, window_y, window_width and window_height as all-or-nothing. A file with only the size is reported as a problem, and the size is thrown away, so the windowed size is never remembered there. What is wanted: the size can be saved and read back on its own, and the window then opens at that size, centred as usual. A partial size, or only one of x and y, should still be reported and forgotten.

At present ParseSettings counts how many of the four window values are present. It builds settings.window only when all four are there. If some but not all are given, and the window was not already forgotten, it sets badValues and adds the "gives only part of the window's place and size" problem. FormatSettings always writes all four keys when a window is set. PlaceWindow counts a window as remembered whenever settings.window exists and the rectangle overlaps a display by enough. So on a system that reports no place, the game has two bad choices. It can write a made-up place, such as 0,0, which PlaceWindow would then take as real. Or it can write nothing, and the size is lost.

I would rather not make the place optional inside the rectangle, because settings.window and DesktopRect are used elsewhere. Instead I'll add a plain bool placed to Settings, defaulting to true, and leave settings.window as the size carrier with x and y at 0 when the place is unknown. The parser's rule becomes this: width and height must both be present, and x and y must be both present or both absent. Any other mix that gives some value is the same problem as before, with wording that states the new rule. A size alone yields a window with placed false. FormatSettings skips window_x and window_y when placed is false. PlaceWindow must require placed before trusting the remembered place, so that the 0,0 never counts as a location. It then falls back to centring the remembered size on the chosen display. The header comments need the same note.

Tests should cover several things. A size-only Settings must round-trip with no problems, and its output must carry only the width and height lines after display. Two cases must give the problem and defaults: window_x with a full size, and window_width alone. The existing x-and-y-only case needs the reworded message. Whatever code records the window on exit will also need to set placed false where the window system keeps places to itself, and that still needs a look.